On Wayland, note positions are lost. The compositor reports 0,0 for every mapped window, so saving notes writes that instead of where the program last placed them. Resizing from the left or top edge starts from the wrong corner, and dragging a note by its caption misbehaves. Separately, the main window is shown and hidden at startup and can flash onto the screen when a window manager maps it late, as XWayland's does at times. Notes should keep and save their real positions, and the main window should never appear.

Today the show/hide event filter only tracks Show and Hide events on top-level windows, and everything that needs a window's position reads `pos()` directly: the note file writer uses `x()`/`y()`, `resizeBy` uses `geometry()`, and the caption drag offset is computed against `pos()`. On Wayland `pos()` is not real information, since the compositor never tells a client where it is and Qt reports 0,0 once mapped. The only trustworthy position there is the last one the program itself set.

So I let the same filter watch Move events too. Moves the program makes arrive as non-spontaneous sent events, while the window system's reports are spontaneous. When positions are not reported, I record the position from each non-spontaneous move in a window property. A lookup then returns `pos()` where positions are reported, and the recorded point otherwise, falling back to `pos()` if nothing was ever recorded. This is simpler than hooking every `move()` call site, because loading, placing and cascading all go through the filter anyway. I decide "reported" once from the platform name: anything starting with "wayland" counts as not reporting.

Callers then switch over. `write` and `resizeBy` use the lookup. Dragging follows the pointer by hand where positions are reported and hands off to the system move otherwise. For the main window I add a helper that sets `WA_DontShowOnScreen`, so it still counts as shown but is never mapped. Tests should cover that the main window never becomes viewable, even after a later window is exposed, and that a dragged note keeps the grabbed point under the pointer for first steps of any size.